The test sources are not laid out the way the project's formatter wants them. A format check or a format-on-save rewrites them, so unrelated edits end up carrying whitespace noise. I'd like the runtime end-to-end tests, and the log appender test next to them, brought into line with the formatter's line-length and wrapping rules, with no change in behaviour.

In the runtime end-to-end test, `logConfig` passes a concatenated config string to `home.file`. The string is continued on the line that opens the call, so every continuation line is pushed far to the right. In `LinesOfAFailingLogFileGoToStandardError`, the `EXPECT_THAT` on the "Failed to start TLS proxy server due to bad config." substring sits on one very long line. The formatter probably wraps both of these differently, and that is why they keep showing up as drift. I will break after the first argument so the string literal starts on its own aligned line. The long `HasSubstr` goes on its own line, with `<< c.what` kept on the following line. Every string fragment and its order stay exactly the same.

I'm not doing any manual restyling beyond what the tool produces, because hand-tuned layouts would just drift again. The log appender test needs the opposite fix: the expected "Failed opening" message fits on one line, so the formatter joins it. There's nothing new for a test to pin down. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.